The clock's time-zone difference box needs a test against a real system zone. With the PC clock, the box should show the system zone's offset from UTC from the first tick, including half-hour zones such as India. It should follow daylight saving when it starts or ends, right at the switching second. Once the user types a difference, their value should win and the zone should no longer overwrite it. Today only simulated time is pinned down in this area, so a regression in zone handling or daylight-saving handling would go unnoticed.

The simulation tests drive ClockTick with a fake clock and check what ends up in the view. None of them puts the real system clock in a real zone, so the path through the C library's local-time conversion is untested. I want SystemClock to take its current instant from a callable. That lets the test pin "now" to exact instants while the zone conversion stays real. Setting TZ per step gives me real zones without touching the machine's configuration. A fake zone table would only test itself, so I prefer this.

The cases need to cover the awkward parts. Berlin in January should give "1" and Berlin in July "2". Kolkata should give "5.5", so fractional hours must be written that way. UTC at the last second of the year should give "0". The daylight-saving switch needs two neighbouring instants: 2026-03-29 00:59:59 UTC still shows "1", and 01:00:00 shows "2". Each instant is built with timegm from a UTC civil time. For every step I also check view.utc against FormatDate and FormatTime of that same civil time. That shows the local time minus the zone difference gives back the UTC I started from.

Then comes the user's turn. I call ZoneDifference.UserTyped() and set view.difference to 3, as if typed. I move "now" back sixty days into Berlin winter time and tick. The box must keep "2" and must not be rewritten to the zone's "1". The UTC shown must be the local 02:00 minus the typed 3 hours, which is 27/01/2026 23:00:00. This proves the typed value wins both in the display and in the arithmetic.

Changing TZ inside a test touches process state. I save the previous value, restore it or unset it at the end, and call tzset so later tests see the original zone. I still need to check that SystemClock picks up a changed TZ between ticks. localtime probably calls tzset itself, but I should confirm that rather than assume it. If it does not, the zone switches between steps would silently not take effect.